The audio tool can list a WAV file's loop markers and render through them, but it cannot create or change them, so people have to hand-edit cue chunks in another program. Add an `audiotool mark FILE` command that writes loop markers into a WAV file. It should place them at given times, at a fixed interval, or at detected onsets, or clear them. The command must appear in the usage text.

Today main prints kUsage when there are no arguments or help is asked for, then dispatches on argv[1]. "markers" reads the cue points and labels, "render" plays through a plan, and anything else goes to usageError with "unknown command". Nothing writes markers. The main file already holds a fair amount of code, with render running past line 350. Marker writing needs its own option parsing, onset detection and cue-chunk writing, so I'd rather put it in a separate unit, mark.h with its implementation, than grow this file further. That unit exposes audiotool::markCommand(argc, argv) and its own usage text, audiotool::kMarkUsage.

In main I add the command to the header comment and to kUsage's synopsis. The synopsis states that exactly one mode is required: --at T..., --every N, --onsets or --clear. On help or on a missing argument, kMarkUsage is printed right after kUsage to the same stream, and the exit codes stay 2 and 0. Dispatch for "mark" goes before the unknown-command fallthrough and passes the full argc/argv, the same way render does. Tests should check that help output contains the mark section, that a marked file reads back through "markers" with the expected offsets, and that --clear leaves no cue points. They should also check that giving no mode, or giving two modes, is rejected.